Pasting a valid number into a float or money field of TValueEdit inserts and formats the value, but the field is not marked as modified. String, numeric and alphanumeric fields are marked after a paste, so float and money fields are the odd ones out. Any code that relies on the modified state, such as prompts to save, can miss a change the user just made. Every accepted paste should mark the field modified, whatever its type. A rejected paste should still leave the field unchanged and unmarked. The paste routine is also hard to follow, and it should be simpler.

ClipboardPaste gets the clipboard, checks that it has mime data with text, and then reads the text twice. It works out the new value from the selected range and then switches on editType_. Each accepting case sets the text and a local `set` flag. The calls to SetModifiedState(true) are spread across two places. etNumeric and etAlphaNumeric call it inside their own case. The string-like types (etString, etPassword, etUppercase, etLowerCase, etMixedCase) call it in a second switch after the cursor or selection is placed. etFloat and etMoney are in neither place, so an accepted paste into those fields sets the text and rounds it through SetAsFloat(AsFloat()) but never marks the field modified. That split is the cause of the bug.

Adding a SetModifiedState call to the float case would fix the symptom but keep the scattered structure that produced it. I would rather have one rule: if the new value was taken, the field is modified. So I start `set` as true and let each validating case assign its own condition to `set`. The integer check goes in etNumeric, the number kind plus decimals rule in etFloat and etMoney, and the ASCII letter-or-digit test in etAlphaNumeric. etRange and etHex just set it to false. The second switch then collapses to a single SetModifiedState(true) inside the existing `if (set)` block. This also moves the numeric and alphanumeric marking to after the cursor or selection is restored, which should be harmless but is worth a quick look. A short comment saying each type only takes a value in a shape it accepts makes the assign-then-check pattern clear.

The clipboard check can also be simpler. An empty result from QGuiApplication::clipboard()->text() already covers the cases the mime data test guards against: no data, no text, or empty text. Reading the text once into `pasted` and checking isEmpty() keeps the early return to UpdateLookupList(), and the QMimeData include can go. I should still confirm that nothing else in this file uses QMimeData before removing the include.

There are edge cases to keep. etRange and etHex must still reject every paste, and since `set` now defaults to true, I must be careful that those two cases actually assign false. For float and money, a paste containing the decimal separator into a field with precision_ of 0 must still be refused. The call to SetAsFloat should stay, so the value is rounded to the field's precision, before the cursor is placed. A read-only field still returns at once.

Tests should check four things. An accepted paste into etFloat and etMoney fields now marks them modified, with the value rounded to precision. A rejected paste, such as letters into a numeric field or anything into etRange or etHex, leaves both the text and the modified state unchanged. An empty clipboard does nothing but refresh the lookup list. The existing behaviour for string types still holds: case conversion is applied, and pasted text is cut at the first line break.